A tiny or crafted source can declare enormous dimensions. One example is a 54-byte BMP that claims to be 16384 × 16384. Today the converter tries to decode such a file, which can exhaust memory for no useful result. Sources above a pixel limit should be refused before decoding and reported with a clear reason. The default limit is 128 megapixels. Users can raise or lower it with `--max-pixels`, given in whole megapixels.

The converter reports unreadable sources as skipped files and carries on with the rest. An oversized source should go the same way. The check has to use the dimensions in the header, before any pixel buffer is allocated; otherwise the refusal comes too late to matter. I'll add a limit to `TSettings` as a pixel count, `MaxSourcePixels`. The CLI flag takes megapixels and multiplies by a million, so `S.MaxSourcePixels = 1'000'000` reports "the limit is 1". The skip reason must end with "The image is N megapixels; the limit is M (see --max-pixels)". The count shows one decimal for 1.5 and 1.1 but reads 268 for the 16384² bitmap, so the formatting rule needs care.

On the CLI side, `--max-pixels 0` and `--max-pixels=269` belong among the usage errors: non-zero exit, a message on stderr, and no output file. The upper bound is probably tied to 16384 × 16384, which is about 268 megapixels, but that is worth confirming. The tests should pin three things. First, a 1500 × 1000 picture is refused under `--max-pixels 1`, with exit code 1, the exact message, and no wide.ico. Second, the same picture converts under `--max-pixels=2`. Third, both the spaced and `=` forms of the flag parse.